The daily-use bar in the fields panel does not show its parts: each part's length is set as a style, which the page's style policy refuses. The bar should show each use's share laid end to end, under that policy, whatever the locale.

Right now PageFields::Show writes, for each breakdown entry, a "width:" value on the fld-use-i-bar element, as a percent with a full stop. The bar is a div of spans, so that width can only land as a style, and the page's style policy refuses style attributes, so the parts never get a length. The panel writer is switching the bar to an svg of rects, where width and x are plain attributes the policy allows. A rect does not flow after its neighbour the way an inline span would, so each one also needs its own place.

So I keep a running start, beginning at 0. For each use I write "x:" with start and then "width:" with sharePercent, both through OneDecimalText with "." and a trailing '%', and then I add the share to start. The start is summed from the unrounded shares, so a rounding error in one part does not build up along the bar. A test should check that each part's x equals the sum of the earlier shares, and that a comma locale still gives full stops.